The preset scan should not treat linked entries as the things they point to. Today a symbolic link to a folder shows up as a folder and has to be caught by a separate check, and the listing does not say on its own what each entry is. I want a folder listing that includes hidden entries and reports each one as a file, a folder, a link or something else, without following links. An unreadable folder should give an empty list. Separately, reading a small preset should not reserve memory for the largest file allowed.

At present the preset manager builds its entries with juce::RangedDirectoryIterator and trusts isDirectory(), which follows links. That is why it has to ask isSymbolicLink() afterwards to keep a linked folder from leading out of the preset tree or back into it. A linked file is not told apart at this point at all. I want a listing that reports the entry itself, so the caller can act on the type and never has to ask again. In readRegularFile the buffer is always maxBytes + 1, even though fstat has already given the size and anything larger than maxBytes is already refused.

I'll add listFolder beside readRegularFile, on opendir/readdir. It skips "." and "..", maps d_type to a small FolderEntry type, and returns an empty vector when opendir fails. Some file systems leave d_type as DT_UNKNOWN. For those I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link is still reported as a link. Anything that is not a regular file, a folder or a link, such as a pipe, becomes "other". I'm keeping this in the platform layer rather than adding lstat calls in the preset manager, so the "never follow" rule sits in one place that can be tested directly. The listing stays unordered, and the caller keeps its natural-name sort, now over FolderEntry.

For the read, capacity becomes the smaller of st_size and maxBytes, plus one. The loop reads until it reaches capacity, and the file is refused when total equals capacity. An empty file gets a one-byte buffer and reads zero bytes, and a file that shrank simply gives fewer bytes. Note one difference: a file that grew after fstat but is still under maxBytes is now refused too. It no longer matches the size fstat reported, so I accept that.

In the preset manager, the iterator and the separate symlink check give way to a test of entry.type, with the File built from folder.getChildFile. Whether linked preset files were used before depends on the code after the folder branch, which I still need to check. A test should create a plain file, a hidden file, a subfolder, a link to a file, a link to a folder and a fifo. It should expect file, file, folder, link, link and other, and an empty result for a missing folder.